The exact sums at scattered points work today by looking up each point's column and row in the precomputed squared-difference tables, one gathered lane at a time. The point sums are then tied to those table layouts and to indexed gathers. Instead, they should be computed directly from each point's coordinates and the stars' coordinates. The results must stay bit-for-bit identical to the plain per-cell sums on every instruction set and on every way of taking the pulls, so the fast grey-level path keeps giving exactly the same levels.

Right now sumasExactas collects the points that are not in a full column into sueltos. It pads them to a multiple of the lane count by repeating the last column and row. It then hands the column and row index arrays to sumasPuntos. The vector kernel builds 64-bit indices from those 32-bit arrays, scaling columns by p.n, and gathers dx2 and dy2 per star. The scalar kernel reads the same two tables through a pointer per point. This works, but every lane is an indexed load into tables sized by the grid. It also means the entry point can only describe points that sit on grid indices.

I'd rather pass coordinates. sumasPuntos will take xs and ys as doubles, which are the grid's singles widened. For each star k it works out the squared differences in the lanes from the star's own coordinates. That needs the stars' coordinates in Preparado, so I'll add x and y there, widened to double, and fill them in preparar. For the results to match bit for bit, each difference has to be rounded exactly the way the tables are built: subtract in double, demote to single, promote back, then square in double. I'll put that in a small vector helper and a matching scalar lambda, so both the Highway path and the scalar path agree. An overflow in the single demotion becomes an infinity here, which should be what the table entries hold as well, but the finito handling still needs a look to confirm that.

In sumasExactas I'll build xs and ys from rejilla.xs and rejilla.ys after the padding. That way the padded tail, which repeats the last point, has real coordinates, and it still goes unused because the write-back stops at cuantosSueltos. Both callers in grisesRapidos then pass rejilla through. The header comment and declaration change to the new signature.

The existing test sumasEnPuntosSueltos is the one to pin this down. It has to build xs and ys from the grid for its columns and rows, including ones in any order, repeated ones, and the first and last column and row. It then checks that each result has the same bits as the plain sum at that cell, on every instruction set and every table mode.